The stereo engine's internal state (solo mode, per-side band settings, the filter objects, gains, stereo width, mono maker, listen filters) is open to direct reads and writes from anywhere, including the tests. That makes the engine hard to reorganise and lets callers bypass its own update paths. The state should be reachable only through a read-only view, with any change going through the engine itself. Separately, while a control is being listened to, the listened side should go to both outputs only while its section is unlinked. Switching that link mid-listen should take effect from the next rendered block.

The stereo process tests currently reach straight into the engine. They read `soloMode`, `bandSettings[0]`/`[1]`, `outputGainL`/`outputGainR`, `inputGainL`, `stereoWidth`, `monoMakerFrequency`, `autoListenMode`, `listening`, and the flags `eqOn`, `monoMakerOn`, `stereoWidthOn` and `autoListenEnabled`. They also dereference filter pointers such as `lfFilter[1]->GetParameters()`, `listenFilter[0]->GetParameters()` and `monoMaker->GetBiquad(true)`. One test writes to the engine: it sets `q.soloMode = 0` before calling `ApplyEveryControl` to check that the solo switches rebuild the mode. As long as tests and other callers depend on these members, the engine cannot hide them or change how it stores them.

I am moving the engine state behind read-only accessors: `SoloMode()`, `Bands(side)`, `OutputGain(side)`, `InputGain(side)`, `StereoWidth()`, `MonoMakerFrequency()`, `MonoMakerParameters(bool)`, `BandParameters(side, Band)`, `ListenParameters(side)`, `Listening()`, `AutoListenMode()`, and the on/off queries. The test file has to follow. Returning parameter structs is better than handing out filter pointers, because the tests only ever compare gain, frequency, Q or type, and returning copies keeps the filter objects private. `Bands(0)` has to return a reference, not a copy, because the right-channel mapping test takes `&p->Bands(0)` for a `memcmp` against a saved `channelSettings`. The mono single-channel test data also moves from member pointers (`&Engine::lfFilter`) to a `Band` value with a `which` selector, so both suites use the same accessor shape. `lastLpQL` is still read directly. That field lives on the process, not the engine, so it can stay as it is for now.

The solo test cannot set `soloMode = 0` any more. It needs a way to clear that state that goes through the engine. Clearing the one switch that is on (`side - 1`) without touching the control value gives the same setup as before. The control still says on, the engine state says off, and `ApplyEveryControl` must bring the mode back to `side - 1`. That still tests what the old test meant to test.

On behaviour, listening should copy the listened side to both outputs only while that band's section is unlinked. The check has to be made per rendered block. It should not be captured once when the listen starts, because the user can flip the section link while still holding the control. Edge cases: link-all (control 6) must be off so that the per-section LF link (control 29) decides alone. Toggling the link back off mid-listen must bring the copy back. The other files suggest the stereo listen lookups are being moved out of the MuSh path, so that path probably needs a look to make sure it still agrees with the native render on this rule.

The new test sets up that scenario. It turns link-all off, moves the left LF gain (28), touches it, and asserts `Listening()`. It then renders 32 samples of different left and right signals and checks that both outputs are identical while unlinked. After setting 29 on, the outputs must differ, because each side plays its own signal. After turning it off again, they must be equal once more. Rendering through `RenderAudio` rather than inspecting flags pins down the audible result and the per-block timing together.

The existing auto-listen and listen-filter tests stay the same in meaning. The twin-follow checks on `ListenParameters(0)` and `ListenParameters(1)`, including that moving the left MF frequency leaves the listened left HF filter alone, must still pass through the new accessors.